The view tests reach straight into the view's internal members. They read and write its picture list, its current position, its grid flag and its offset directly. That ties every test to how the view stores its state, so any change to that storage breaks the tests. The command-line tests, like the others, should check and set the view only through its public operations. The behaviour they check should stay the same.

Today the command-line tests read `m_pictures` by reference, compare `m_curPos` with the list's head position, and set `m_showGrid` to false before compositing. The view's state is going private and gets public accessors, used in the same way across the other test files. So these tests must switch to them. `pictures()` replaces the list member. `currentIndex()` replaces the position comparison. `setGridShown(false)` replaces the flag write. An index is easier to check than a list position. For "the head is current", the check becomes `currentIndex()` equal to 0. Friend access or leaving the members public would keep the coupling, so I am not doing that.

The appended-pictures test should still pin down several things. Only two of the three files are kept, and they keep their given order. The first one stays current, with pane 3 naming it and no message. The headless-composite test still has to turn the grid off before `OnComposite`, so the view image can match the headless result. Nothing about what these tests assert should change. Only the way they reach the view does.